The sendmail subcommand parses its own options (--answers, --sendmail, --client-version, --help) with a hand-written loop and prints a hand-formatted usage text. The other subcommands are moving to one shared command-line parser, so sendmail's help and error messages would drift from theirs. I want sendmail to declare its options through that shared parser and get its help from it. The one rule that matters must hold: our options come first, and from the first other argument on, everything goes to the real sendmail unchanged. "-h 5" is a hop count, not a request for help.

Today RunSendmail calls ParseSendmailArgs. It walks the arguments from the front, sets a flag on --help, and matches the three value options either as "--name=value" or as "--name value". It stops at the first argument that is none of these. Everything from that point is copied into passOn and the envelope recipients are taken from it. A trailing value option with nothing after it yields "needs a value". The help text is one long printf that lists the options by hand. Doctor, check and settings are being moved to the shared CommandLine in the options header, and this is the last place that keeps its own parser and its own usage layout.

I can't give the whole argument vector to the shared parser. It would try to understand sendmail's flags, reject "-h 5" or read it wrongly, and could grab a later "--answers" that belongs to sendmail. So I split the vector first and let the parser see only our prefix. A small helper, OwnArguments, counts that prefix using the CLI::App itself, not a second list of names. It walks while an argument starts with "--" and is not "--" itself. It cuts the name at '=' and looks it up with get_option_no_throw, stopping at the first unknown. It counts two arguments when there is no '=' and the option expects a value, otherwise one. Driving the split from the declared options means a new option only needs declaring once. The count can overrun by one when a value option is last with nothing after it, so I clamp it to the size of the vector. The parser then sees the bare option and reports the missing value as its usage error, which replaces the old "needs a value" message.

--help should probably also be recognized this way, assuming CommandLine registers it as an option that takes no value, so it counts as one and stops nothing. That needs a look in the options header. A "--" or any single-dash argument ends our part at once, as before. A "--help" or "--answers" that comes after sendmail's arguments starts belongs to sendmail.

For the help output I declare a positional SENDMAIL-ARGS bound to passOn, only so that --help names it and describes it. It never receives anything from parsing, because the split happens first. After Parse I assign passOn from the rest and compute the envelope recipients. Parse returns a status when it handled help or an error, and I return that status directly. The long description keeps the exit-status text and the "options first" rule, and I pass shortHelp false. The "--sendmail" help string has to be built with std::string because it splices in kDefaultSendmail. The error string moves down to where ReadAllStdin first needs it. The rest of the function stays as it is: the environment fallback for the program, the check, and RunProgram.

The new headers are algorithm for std::min, optional, and the options header. I should check whether WantsHelp and TakesValue still have users once all the subcommands are converted.

Tests should pin these down. "-h 5 rcpt" reaches sendmail unchanged and is not treated as help. "--answers=yes -t" and "--answers yes -t" both leave "-t" as the first argument passed on. "--answers yes -- a@b" passes "--" along. "--sendmail X foo --answers Z" hands "--answers Z" to sendmail. An unknown "--bogus" starts the pass-through. "--help" prints the shared help and exits 0. A lone trailing "--answers" gives a usage error and runs nothing.